When no CA file is given, the verify command works out by itself whether disk 1's SETUP.EXE is signed, by reading the file a second time. Anything else that runs the disk-set verifier cannot get the "unsigned set" report without repeating that work. The verifier itself should make that decision.

Today VerifyDisks reads disk1/SETUP.EXE with TryReadFile and checks its certificate table size. If no CA was given and the file is unsigned, it puts a finished sentence into VerifyOptions::signaturesUnchecked and leaves checkSignature unset. CheckPrograms then just copies that string into the summary. So the rule lives in the command, the file is read twice, and the option is a loose piece of report text. I'll replace the string with a bool, signaturesRequired, that is true when a CA is given. CheckPrograms will then decide from the bytes it already holds for SETUP.EXE. Both report texts move into the verifier, and the command always sets checkSignature. I prefer this to keeping a caller-set string because every caller needs the same rule.

If SETUP.EXE is missing, unreadable or not first in the found list, the set counts as unsigned unless signatures are required. Tests should cover four cases: an unsigned set with no CA reports "not signed…"; the same set with a CA gets its programs checked; a signed set with no CA is checked; and no checkSignature still gives "not checked".